Several places in the suite each look up a file "without regard to case", and each does it differently. Some check existence or regular-file status, some prefer the exact spelling, and some fall back to the current directory. The outcome should be a single shared case-insensitive lookup, so that data files named in headers, distribution tables and .DIS files are all found the same way.

This file defines tesmira::FindFileNoCase. It returns the path when that path is a regular file. Otherwise it walks the parent directory, stopping after 100000 entries, and returns the first regular file whose name matches under common::SameNameAscii, keeping the parent prefix only when the path had one. ResolveDistributionFile, FindDisFile, tesvane's FindWithoutCase and ModularSampleHeaderFileReader::ResolveBinaryFile each carry their own copy with small differences. Two accept fs::exists, so they can match directories. FindDisFile prefers an exact spelling. One retries in ".". The binary-file resolvers pass absolute names through unchecked.

I am moving the one good definition into a common find_file.h. Here I keep a `using common::FindFileNoCase` in the header so existing tesmira callers still compile. I also drop the definition and the ascii_text.h include. The callers then use the shared function. The two binary-file resolvers additionally refuse names that leave the header's folder, via common::StaysInsideFolder.

Tests should pin down several cases. A present path returns itself. A case-differing file is found and directories are skipped. A missing file returns empty. A bare filename gets no "./" prefix. Escaping binary names now throw.